When the running window is busy, for example in a long Replace All, its event loop does not run. A second start that hands off a file can then give up, and the running window still acts on that request once it gets to it. That can leave the file open twice, or open a name that a later start has since written over. Whether a hand-off counts should depend only on its sender. A request whose sender gave up must be dropped. A request whose sender still waits must be taken exactly once, however late, and with the file name as it was when the request arrived.

Today NewFileListener takes one callback with no arguments, and it fires for every hand-off message that reaches the socket. In the main window that callback is NewFileWndProc, which only starts Timer1. The file name is read from shared memory inside Timer1Timer, at the tick, through GetSharedFilename. So neither the listener nor the window knows which request a tick belongs to, or whether the sender of that request is still there.

That is where a busy window goes wrong. While a Replace All holds the events back, a second start waits for an answer. If it gives up, its message is still queued. When the window wakes it runs the callback anyway and opens whatever name shared memory holds by then. That may be the abandoned start's file, which now may also be open in a window of its own, or a newer start's name. Two requests that land before one tick also fold into a single open, because both read the same shared slot.

I want the listener to read the name at the moment it handles a request, and to hand that exact name to the window only if the sender is still waiting for the answer. So the constructor takes two functions. One claims the name when a request is handled, and in the window it reads shared memory. The other takes a claimed name. One alternative would be to keep reading shared memory at the tick and just make the sender wait longer. That fixes neither the stale-name race nor the fold. The other would be to check the sender inside Timer1Timer, but by then the answer has already gone out. The decision belongs where the reply is written. Exactly how the listener sees that a sender has gone still needs a careful look when I write it.

On the window side, NewFileWndProc now gets the name and pushes it onto a queue, handed_. Timer1Timer pops one name per tick and restarts the timer if more are waiting, so back-to-back starts each get their file. When SharedMem is absent, the claim returns an empty string. FormCreate also has to report a start name that holds no file once the window exists. Every other constructor call changes shape: the tests pass an empty claim function, and the answering helper in the tests takes the name and ignores it.

Edge cases matter here. A withdrawn request must still be claimed when the window reaches it, so that the shared slot moves on in step with the requests. Only the take step is skipped. A waiting request must be taken once, not again on a later tick. An empty claim function must be allowed, for the simple probes.

The new listener test stalls the event loop while one sender, with a 300 ms timeout, gives up. It checks that the send returned false, then pumps events until the first claim happens. Then a patient sender waits, and the test checks three things: the send succeeds, only "waited.nfo" is taken, and both names were claimed. Elsewhere, a two-process test stops the first window with SIGSTOP. It expects the second start to wait rather than open a window, and the first window to end up with the file.